The dispatch test fixture no longer builds now that the session's connection state is a strongly typed enumeration instead of a plain one. The fixture's snapshot of session fields must compile again and keep recording the connection state as a number, as before.

The DispatchFrame fixture builds a vector of strings from SessionState by putting each field through int64_t{...} brace initialisation. That worked while ConnectionState was an unscoped enum, because it converted to an integer implicitly. Elsewhere the enumerators are becoming MasterOnly, LoggingIn and so on, and the end-to-end test now prints the state through static_cast<int>. So ConnectionState is probably a scoped enum, and list-initialising an int64_t from it no longer compiles.

I'll use an explicit static_cast<int64_t> for that one entry only. That matches the cast the end-to-end test uses and needs no helper. The other fields keep brace initialisation, so narrowing checks still guard them. One thing still needs a look: whether the enumerators kept their numeric values. Expected snapshots compare the number, so a reordering would quietly change what the tests expect. The existing dispatch tests should then pin down that the snapshots are unchanged.